The decorated MDI frame's status-line menu hints always come from the raw string resource of the item id. Applications such as the user frame, which build their own hint text (for example for generated project commands), cannot supply it. Tool-bar buttons also show no tool tips. Hints for menus and for gadget tool tips should come from one overridable source on the frame, so both stay consistent.

Today EvEnterIdle fills a 256-char buffer with platform::LoadStringResource for MenuItemId, or leaves it empty when the id is 0, and passes it to ShowHint. A subclass that knows better hints, like TUserFrame with its GetHintText(id, kind), has no way in. I'll make GetHintText(int id, int kind) a const virtual on TDecoratedMDIFrame. The base version returns CommandHint(id), the string-resource lookup that moves next to the gadgets along with the kHintStatusLine/kHintToolTip constants. The menu path then asks for kHintStatusLine. Because the resource loading now lives in CommandHint, this file no longer needs the resources include.

The gadget window's tool-tip code should ask the parent frame for kHintToolTip through the same virtual, so a single override serves both uses. TUserFrame's declaration has to gain override, and it should take its constants from fw. The no-id case still shows an empty hint, and hintShown_ still suppresses repeats. Tests should check that an overriding frame's text reaches the message bar and a tool tip, and that the base frame gives the string resource for either kind.